The recorder keeps its own reference to the current record file between writes. So when the database is closed or a location is rebuilt, that file's descriptor stays open for as long as a recorder is attached. A file the rebuild deletes therefore does not give its disk space back. The recorder should hold the record file only while a write is actually running, and let it go as soon as the database does.

Today ArchiveRecorder keeps `file_` as a shared_ptr from one write to the next, and only Attach and Detach reset it. The database's comment already says the record file is shared so that a write in progress keeps a valid descriptor. The flaw is that an idle recorder keeps it too. I'll keep a weak_ptr, `heldFile_`, for the time between writes. WriteLocked locks it into `file_` at the start, runs the write, stores whatever `file_` ends up as back into `heldFile_`, and resets `file_`. That way a file switched in by NextRecordFile during the write is remembered. I move the body into a new WriteHeld so that its many early returns don't each need to release the file. A scope guard like the reader's Pinned would also work, but the wrapper is simpler here. Attach and Detach reset both pointers.

When the lock fails because the database dropped the file, `file_` is null going into WriteHeld. I still need to confirm that EnsureState and LoadState reload the file in that case rather than using stale state. I also want NextRecordFile to be told the size the record needs, which probably lets the database choose a file with room; its implementation must follow. A test should check several things. Once Close runs, the old file's descriptor closes while a recorder stays attached. Space from a rebuild-deleted file is freed. A write after reopening loads the new file. A write racing a Close still completes on its held copy.